The history log duplicates low-level file I/O that the project already does elsewhere. Appending hand-rolls a write loop with EINTR retries, and both the line count and the event read each open the file, loop over read(), retry on EINTR and close the descriptor on every exit path. The file digest and whole-file read carry near-identical loops. Each copy is a chance to leak a descriptor or handle errors differently. I want one shared way to read a file in chunks and to write a buffer fully. The log's behaviour must stay the same: a missing file reads as empty, errors keep their wording, and overlong lines are still rejected.

Right now Log::Append opens the file with O_APPEND under a FileLock and writes the line in a loop that retries on EINTR and records a "write" path error. countLinesLocked and readLocked each open the file read-only. Each maps ENOENT to an empty result and otherwise reports an "open" path error. Each reads into a buffer until EOF, retries on EINTR, and closes the fd by hand on the read-error branch, on the normal exit, and in readLocked also when pending exceeds kMaxLine. sha256File and readFile have the same shape. The shared helpers file already has a writeAll that is static, so the log cannot use it.

I'll add readChunks(path, chunkSize, onChunk) next to readFile. It owns the open, the EINTR loop and a single close. It hands each chunk to a callback returning Status and stops at the first failure, whether that is a read error or an error from the callback. readFile becomes a thin caller, and writeAll drops its static and is declared in the header. I prefer a callback over an iterator or reader class because every caller here wants a simple fold over chunks. One close at the bottom also removes the scattered closes. A missing file comes back as an open error. Callers that treat absence as empty check notFound() on the error, and sha256File keeps propagating it as before.

In the log, Append calls writeAll and keeps its own close and close-error check, so the order is the same: a write failure wins over a close failure. countLinesLocked counts newlines per chunk with a 64 KiB buffer as before, and maps notFound to zero. readLocked keeps its pending-line logic inside the callback, still reads kInitialLine bytes at a time, and returns the same "token too long" failure from inside the callback. The trailing unterminated line is still taken after the loop. One edge: the notFound check runs on any error st carries. I'm assuming the token-too-long error built from a string does not report notFound, so it is not mistaken for a missing file, but I should confirm that in the Error type. readLocked used to pre-reserve pending to kInitialLine, and that reservation goes away. That costs a little allocation behaviour, not correctness.

Elsewhere, crypto.cpp drops its fcntl/unistd/cerrno includes and uses readChunks, with h.update taking the string_view directly. That probably needs a string_view overload on Sha256::update, which I should check. The helpers header gains <functional>. Separately, the dashboard, sites and history API tests each rebuild a Request from a target string. I'll fold that into a shared test::call in a support header so the fixtures stop repeating it.

For tests I want to pin down: an absent log reads as zero lines and no events. Lines split across chunk boundaries still decode, including with CRLF endings. A final line without a newline is kept. An overlong line fails with the token-too-long message rather than being read as empty. An error returned from the callback stops reading and is propagated. sha256File on a missing path still fails, and the byte count matches the file size.